Several test files each build their own ClipperLib::Clipper to combine two path sets and then add up the resulting area. These copies drift apart in small ways. The tests should share one way of doing boolean-combine-then-measure, so that area checks behave the same everywhere.

Today XorArea sets up a Clipper by hand. It adds a as the subject and b as the clip, runs ctXor with pftNonZero on both, and sums fabs(Area) over the output. RestsOn in another test does the same setup with ctIntersection, but it tests whether any single polygon has nonzero signed area. Both are the same pattern written twice, and more copies probably exist in other test files. I want one shared header of clipper check helpers. It will hold a Combine that takes the clip type and two path sets, and an AreaOf that sums absolute areas. Each test then becomes a single call.

One thing needs care. RestsOn currently stops at the first polygon with nonzero signed area. With AreaOf summing absolute values, "total != 0" holds exactly when some polygon's area is nonzero, so the result stays the same. Combine must keep the pftNonZero fill on both operands, or the results would change. A regression test should check that XorArea of identical paths is zero and that overlapping squares give the expected area. The other callers still need a look, to confirm none depends on signed sums.